The RSS parser finds everything by running XPath queries over the whole parsed document, and it appends every item it finds with no upper bound. A hostile or broken feed with a huge number of tiny items can make one fetch job use gigabytes of memory. The other feed parsers are moving off XPath to a direct walk of the tree. RSS should do the same. It should still fill the same channel and item fields as today and keep only a bounded number of items, the first ones in document order, so that one bad feed cannot exhaust the process.

Right now `FeedParserRss::parse` builds an XPath context and issues a separate `//rss/channel/...` query for each channel field: title, description, link, image url, lastBuildDate and ttl. It then takes the whole `//rss/channel/item` node set and reads each item through `childContents`, a map of child name to text in which a later child replaces an earlier one. Each item is appended, so the count is whatever the document contains. Every `//` query scans the full document, and the item node set plus one `ZdbItem` per entry grows without limit.

I'll replace this with one pass over the root's children. For each `channel` element I walk its direct children once and dispatch on local name through the shared `isElement` helper. Channel fields are remembered as node pointers and turned into strings with `fieldText` only after the walk. Items are read as they are met. Items are capped through the base class, `mayTakeItem(channel, count)`, which I expect to enforce `MFeedParser::maxItems`. When the cap is reached I `continue` rather than `break`. A channel's title or ttl can come after its items, and breaking would lose them. I could keep XPath and only cap the item loop, but the XPath node set would still be built in full, and the Atom parser is already moving to a tree walk. Using the same helpers keeps the parsers consistent.

For item fields I move the reading into a `readItem` helper. It keeps the old rule that the last child of a name wins, and it uses `content` for the text. Link falls back to guid when link is empty, as before. pubDate is parsed with `Rfc822Date`, and `current` is used when the date is missing or does not parse. For channel fields the first occurrence counts, because XPath "first node" returned the first one. I also skip an element with no children, so an empty `<title/>` does not hide a later filled one. That probably differs slightly from the old behaviour, and it is worth a test. The logo comes from the first `url` child of an `image` element. Published falls back to `current` only when lastBuildDate is absent, and interval is -1 when there is no ttl. Both match the old code.

Some behaviour does shift, and I want to be deliberate about it. I no longer check that the root is named `rss`. Any `channel` child of the root is accepted, and fields and items from several channel elements merge, first field wins. The old path only matched elements anywhere under some `rss`. Matching is now by local name, so prefixed elements may now match where the non-namespaced XPath probably did not. The feed type detection in the factory probably still decides which parser runs, and I should check that.

The header loses the XPath declarations and `childContents`, so any remaining users elsewhere (RDF, QEL, the factory) have to be moved over too. This file should include `<libxml/tree.h>` directly instead of the xpath helper.

Tests should cover these points:
- A feed with more than `maxItems` items yields exactly that many, the first ones in order, and the return value equals the number appended.
- Channel fields placed after the items are still picked up.
- Guid fallback works when link is empty.
- A duplicated item child resolves to the last one, and a duplicated channel title resolves to the first non-empty one.
- An unparseable pubDate yields the current time.
- Missing ttl gives -1 and missing lastBuildDate gives now.
- An image without a url leaves the logo unset.